The string conversion helpers in the Win32 layer always convert between narrow and wide text using code page 1252, with no way to choose otherwise. Text in any other encoding, such as UTF-8 or the system ANSI page, comes out garbled. Callers need to pick the code page for each conversion so that text in any encoding converts correctly.

Right now `widen` and `narrow` both use a file-local constant, `kCodePage`, fixed at 1252. They pass it to `MultiByteToWideChar` and `WideCharToMultiByte`, first to size the output and then to fill it. Nothing in the signatures lets a caller ask for a different page. A helper that reads or writes UTF-8, for example, silently gets Windows-1252 and mangles every non-ASCII character. I could add a second pair of functions that are fixed to UTF-8, but that only moves the hard-coding somewhere else. The cleaner fix is to take the code page as an `unsigned` argument on both functions, pass it straight through to the API calls, and drop the constant.

The header declarations must change to match. Every existing call site then needs a look. I could give the parameter a default of 1252 in the header so current behaviour holds without touching callers. If I don't, each caller has to pass a page explicitly. The empty-input early return stays the same. An invalid code page probably makes the first call return 0, which gives an empty string, as before. A test should round-trip a non-ASCII string through `widen` and `narrow` under 1252 and under UTF-8 (65001), and check that each direction gives the expected bytes.